The element and template headers (mathstrut, align, space, limit operator, scripts, horizontal fences, operator box, integral, accent, wide, buildrel, arrow text) each declare a static insert_at_caret that takes the editor and an undo record. These are commands that belong to the editor. They make the layout and element layer depend on editing types. The element classes should describe only nodes: their creation, layout, reading and sizing. Caret insertion should live wholly with the editor's commands.

Right now every one of these classes has a static insert_at_caret taking a ceqn_editor pointer and a ceqn_do_record pointer, plus extra arguments on some: a value for celem_mathstrut_h, a code for celem_space, a symbol for the wide and horizontal fences, and stretchy, type and variant for the integral. Comments on several say the bodies are defined in editing/. The headers forward-declare ceqn_do_record, and the template headers also forward-declare ceqn_editor, only to support these declarations. So headers whose real job is new_node, layout, read_element and set_size_level depend on editing types. I want to take the declarations and the forward declarations out. I will keep new_node, which the editor can still call to build a node.

Deleting declarations is not enough on its own. The definitions in editing/ and every caller (palette groups, the alignment-mark command, space and accent insertion) need a look, because those must now be free functions or editor members. Whatever they become has to keep its present behaviour. That includes refusing an alignment mark next to another mark, the buildrel caret going to the upper box when "Western" is 1, the caret moving into the operand or integrand with a kept selection, and accent insertion leaving the tree unchanged when nothing can be moved. I also need to check that no other header got ceqn_editor transitively through these forward declarations. Tests should insert each kind through the editor and pin down caret placement, undo, and those refusal cases.